The bulk import command and the single-navaid add both build the working copy the same way: the whole database followed by new records. Each has its own code for this, so read errors, close errors and cleanup of a half-written working copy can drift apart. Both should go through one shared library routine, so an import behaves exactly like an add when writing or a failure happens.

Today AddNavaidToFiles opens the source with ReadCreate and the working copy with WriteTruncate. It copies with detail::CopyRange(source, copy, 0, 0), writes the one record, and lets detail::Finish close both files and deal with the working copy on failure. The CLI's Run instead calls its own WriteWorkingCopy. That function has a 64 KiB read loop, hand-rolled close handling, and a RemoveFile once the output has been opened. I am lifting the library's open-copy-write-finish sequence into a public function in the navaid namespace that takes the records as a string_view of whole encoded records. AddNavaidToFiles passes its single record to it, and Run passes its concatenated records, so WriteWorkingCopy goes away. I am not promoting the CLI loop instead, because it repeats what CopyRange and Finish already do. The header comment promises removal if this call created or emptied the working copy. That depends on how Finish decides, which still needs a look.

The temporary navblock.qvz handling stays in AddNavaidToFiles; only the final copy moves. The CLI file needs to include files.h. Tests should check that the working copy equals the source followed by all the records in order. They should cover empty records and a missing source, which ReadCreate probably creates. They should also cover a failed write that leaves no working copy behind, and the source left unchanged.